When saving the archive (LHA) settings fails because some text cannot be converted for storage, the warning only shows a generic "cannot store" message. The user can't tell which field is at fault: the archive file name, the auto-generation format, or the extra options. The warning should name the offending field(s) so the user can correct them.

Today, in CLhaSettingDlg::OnOK, when storing fails, the warning text comes from a nested conditional. ERROR_NO_UNICODE_TRANSLATION always gets the fixed kCannotStore text. Other errors get the system error text, or "ｴﾗｰｺｰﾄﾞ" plus the numeric code when that text is empty. After the warning, m_setting.LoadLha() reverts the setting and the dialog stays open. The translation failure is the case the user can actually fix by editing text, yet it gives no hint which edit box holds the characters that can't be converted.

I'll build a message from the three text fields m_strLhaName, m_strFileHeder and m_strOptionStr, each paired with its on-screen label. I'll use a helper, probably from app/StorableText.h, that reports which fields cannot be stored; I still need to check its exact contract. I'm restructuring the conditional so the non-translation branch keeps its current behaviour. For the translation failure, the new message is used when non-empty, and kCannotStore remains the fallback when the helper finds nothing. Tests should cover each field alone, several fields at once, the empty fallback, and an unrelated error code.